The 61850 settings read and write show a progress dialog, but the operator has no way to stop a transfer once it starts, and pressing Escape should not simply close the dialog while the work continues. The progress dialog should offer a Cancel button, with Escape doing the same. Pressing it asks the operation to stop. The dialog should stay open until the operation actually ends.

Today TProgressF is a fixed-size dialog holding only ProgressBar1. Its comments assume the caller drives the work on the GUI thread and keeps the event loop busy, so setPosition repaints immediately. The transfers are now going to run as requests on the connection's thread through submitRead61850 and submitWrite61850, so the event loop stays live. The dialog can now take clicks and Escape. QDialog's default reject would close it while the request keeps running, and the progress callbacks would then target a hidden dialog. I'll override reject so that it does not close the dialog and only routes to cancellation. Closing stays with the owner when the request's done callback fires, because the operation only stops at its next step.

I'll add setCancellable, which takes a callback. It creates Cancel_B lazily so that non-cancellable uses keep today's layout. It grows the fixed height by a button height plus a margin and centres the button under the bar. The callback must run at most once, so cancel moves it out, clears it, disables the button and relabels it "Stopping". A second click or Escape then does nothing. Calling setCancellable again re-arms the button. Tests should check that Escape and Cancel each invoke the callback exactly once, that the dialog stays visible afterwards, and that without setCancellable Escape does nothing.